When the folder for the operator's settings and documents already exists, the program never adds the bundle's config or preload folder that it lacks. A missing one stays missing, and the program starts without the installed defaults. When the folder cannot be made or written, the program only prints a line to stderr and still points its settings, trigger bank and effects at that folder. The operator then works through a whole session whose changes are quietly lost. Folders left behind by starts that crashed part-way also pile up. What is wanted: fill in what is missing, and when the folder cannot be used, run on the installed copy and tell the operator plainly at start that nothing will be kept.

Today `zvt_userfolder::seed` returns true as soon as the target is a directory. Only when the target is absent does it copy the bundle's written folders, "config" and "preload", into a draft named with `.seeding.` plus the pid, then rename that draft into place. As a result, a user folder that exists but lacks one of those folders is never completed. If `seed` fails, `prepare` prints a line and carries on. The config store and the preload bank still build their paths from `zvt_bundle::user_dir()`. Each tries its own mkdir; the config store's makes just its last folder. The config store then works in memory and is lost at exit. A pid-named draft from a start that died is never cleaned up.

I'll split the work into two cases. If the target is missing, I make it whole through a draft as before. If it exists, I copy only the written folders it lacks. Each copied folder also goes through its own draft beside the target, renamed into place. Going through a draft matters more now than before, because whether a folder exists is what decides whether to copy it at all. A half-finished direct copy would therefore look complete forever. One helper, `make_through_draft`, takes a filler and handles every case. It clears the draft, fills it, renames it, and removes what is left over. It counts success whenever the target is a directory afterwards, so a parallel start that won the rename is not treated as an error. Draft names come from `zvt_drafts::name_of` under the kind "seeding". Leftovers from dead starts are cleared with `zvt_drafts::remove_stale`: in the parent for the target's own name, and inside the target for the written folder names. The pack receiver gets the same naming and cleanup for its "receiving" drafts.

Seeding alone is not enough. A folder can exist and still not be writable, so `prepare` also checks with `access(W_OK | X_OK)`. It keeps the first failure's text in a reason that is set once at start, before other threads run, and read-only afterwards. That reason is exposed through `unusable_reason`. `documents_dir` then returns the user folder when documents are kept, and the bundle's resources otherwise. The program runs on the installed config, preload and effects rather than on a folder it cannot fill.

Other code has to follow. The config store, the preload folder and the pack folder take their base from `documents_dir`. The config store skips saving when nothing is kept. If it cannot read its file in that mode, it reports to stderr rather than setting the file aside. The preload bank likewise skips its exit save. The scattered mkdirs give way to a shared `zvt_xmlfile::make_folder_of` at save time, whose failure is reported. The app shows a one-time warning once the windows are up, so the operator knows before making anything that would be lost. `keeps_documents` probably just tests whether the reason is empty; I should confirm that in the header.

There are edge cases to keep in mind. When user and resources are the same folder, `prepare` returns early, nothing is marked unusable, and `documents_dir` yields the same folder either way. In `make_through_draft`, if filling fails, the filler's error stands, and the rename error is reported only when the fill succeeded. `copy_missing_folders` stops at the first folder it cannot make, so one failure leaves the rest uncopied. That is acceptable because the whole folder is then marked unusable.

A test should cover several cases. Seeding into an existing folder that has config but no preload should add preload and leave config untouched. A folder that already has both should see no copying. A stale seeding draft from a process no longer running should be removed, while one from a live start should be left alone. A target made meanwhile by another start should count as success. After an unwritable user folder, `prepare` should leave a non-empty reason, and `documents_dir` should return the resources folder.